Every message the daemon prints (the warning when the config file fails to load, the complaints about bad time settings, the LAN_WAKE startup warning, and the others across the program) is a Japanese string literal fixed in the code. Users who don't read Japanese can't understand their journal. The messages should be translatable without touching each call site's logic. They should keep their journal priority prefixes and formatting, and the Japanese text should stay the default.

In this file, read_default_config, time_settings_valid and lan_wake_startup_check each pass a raw Japanese format literal to printf. The format carries the journal_prefix marks and the numbers, such as the display, check and expiry intervals, or the notice and expiry times. Nothing stands between the literal and the output, so there is no point where a translation can be chosen. Elsewhere in the program the same need is being met through base/messages.h, which provides tr() for lookup and text_format for messages that are built up as strings. I will follow that pattern here. Each format string gets wrapped whole in tr(), and the arguments are left alone.

Wrapping the whole format, and not pieces of it, is deliberate. The time-settings refusal uses one format with three `%s` marks across three lines. A translation has to keep that same order and type of conversions, or printf will misread its arguments. A test should pin that down: with no translation active, tr() must return the original text byte for byte, so today's output does not change. I also need to check that this file already includes base/messages.h, or add the include if it does not.